The two read-ahead tests in the dataset server tests each build the same report-like pass by hand. Both create the pols, cards and pays tables, open CARDS and PAYS, and set up a query over POLS with a card-name lookup, calculated paid and count fields, read-ahead on PAYS, and a calc handler that filters and sums payments. The copies have already drifted: only one fills a "located" field from locating CARDS. I want a single definition of this pass that both tests use, so they exercise the same setup and a fix to it lands in both.

Today ReadAheadAnswersEveryRowAsItsOwnReadsWould and ReadAheadByRangePassesOverRowsNotSought each run three create table statements for pols, cards and pays. Each then builds two TableDatasets, one on CARDS and one on PAYS, and opens them. Each builds a QueryDataset named PolsQ over "select * from pols order by polno". That query gets a POLNO fixed-string field, a cardname lookup into cards, calculated paid and count fields, and a read-ahead of pays on POLNO. The onCalcFields lambda captures by reference, filters pays to the row's policy, walks it to add up AMOUNT and count rows, and writes paid and count. The first test also declares a calculated "located" field and fills it when cards.locate finds the POLNO. The second test has neither.

The table creation is pure duplication, so I'll move it into a fixture method, createPassTables, next to the existing table helpers in DatasetOnServer. Each test keeps its own data loading, because the two fill the tables differently.

For the datasets I'll use a small struct in the anonymous namespace, PaymentsPass. It takes the Connection and owns cards, pays and q as members. Its constructor does the opening and field setup that both tests now repeat. I want the datasets to be members rather than locals in a helper function. The query keeps pointers to cards and pays through the lookup field and the read-ahead, and all three must live as long as the test uses q. A struct keeps them together for exactly that span.

Member order matters here. cards and pays are declared before q, so they are built first and q is destroyed first, while its lookup and read-ahead targets still exist. The calc lambda now captures this instead of everything by reference. That holds only as long as the object stays put, so a PaymentsPass must not be copied or moved. The tests construct it once on the stack and take a QueryDataset reference to pass.q, so the existing test bodies keep using q unchanged. In the second test a local QStringList is already called pass, so I'll name the object payments there.

The one real decision is which version of the pass to keep. I'll take the fuller one, with the located field and the cards.locate call, so both tests build the same query. This does change the second test: on each row its calc handler now also locates in CARDS, which moves the cards cursor while the cardname lookup is reading from the same dataset. That should be harmless, and arguably worth covering in the range test too. Still, I need to check that the range test's expectations about how many reads happen per batch don't count the locate's reads differently. If the locate adds queries on SQLite or Firebird beyond what the test's own counting expects, the counts must be revisited, not the helper forked.

After the change both tests should pass unchanged on each server parameter. The first test should still compare paid, count, cardname and located against what per-row reads would give, including the other connection's rows for policy 180. The second should still show one range covering the first 200 rows on Firebird and one batch of Dataset::kReadAheadRows on SQLite. If the second test starts to differ, the shared locate is the first suspect.